When a slide fails to load, the game's message box and the slide checker give only an error code and its message. Neither says which element failed or why, so authors must guess what to fix. Both should name the failing element and give a short German reason for the player.

Today a failed element operation only returns an int code. CGameSlide::ReadXml passes it up, and CVelmoraDlg::PrepareSlideFile and CSlideChecker::Message turn it into "Error: " plus ErrorMessage(code). The element id and the cause are lost along the way. I could widen the return type through every element read path, but that touches a lot of signatures. Instead I'll let CGameContext, which every element already reaches, record the failure with ReportFailure(elementId, reason) and expose FailedElement and FailureReason. Id 0 means the slide itself. The first report stands, because later failures usually follow from it.

The dialog has to read the reason before slide.reset(). CheckSlide returns a Failure with element and reason filled in, and Message prints "Element:" only for a nonzero id and "Reason:" only for a non-empty reason. Elements still need to call ReportFailure, and that probably needs a look place by place. A test should pin down that a second report does not overwrite the first, and that the checker's message carries the id and the reason.